The window no longer exposes the open package directly: the package now lives on the window's document. This benchmark fixture and its export helper still reach the package through the window, so the benchmark no longer builds. It has to compile and measure the same thing as before.

The fixture opens a package, then calls ListParts on it and sums GetPartInfoByPath sizes into stored_bytes. ExplorerExport fetches the root PathNode with GetNode and passes it to ExportItems. Both get the package through window->package(). The edit-window test reaches the package only through window_->document(), so the document seems to own it now. The direct accessor is probably gone from the window.

I will call window->document()->package() at all three sites and change nothing else, so what the benchmark measures stays the same. I could restore a forwarding package() on the window, but that would bring back the duplicated ownership the refactor probably meant to remove. ExportItems still takes the window itself; I should check that its signature did not move to the document as well. The check is that the benchmark builds. At run time the stored_bytes total and the parts_written check against kFolders * kPartsPerFolder must still pass unchanged.